The game makes no sounds today. The only feedback is the voice saying the next target and the target label blinking. Players should hear a brick fall, a wrong brick being chosen, and the wall coming down. They need a menu item to turn sounds on or off, and the choice should be remembered between runs. The voice should wait until a sound ends so the two do not overlap. The tests must be able to check all of this without real audio.

The test helper FakeServices puts fakes for random numbers, the screen, messages, the printer and speech into rt::services(). The services struct is gaining a sound member, so the aggregate assignment in the FakeServices constructor has to fill it as well. Otherwise every test would run with a null sound pointer, or would fail to compile if the order is off. The fake has to match the interface. It reports available() and enabled() from two flags the test can set. play() returns 0 and records nothing when audio is missing or sounds are off. Otherwise it records the sound and returns a length the test chooses in a map, which defaults to 0, so by default the voice speaks at once just as it did before.

The Form1 code listens for availability changes to keep its menu item in step with the sound service. So the fake keeps the listener, and a setAudio helper flips the flag and calls the listener. That lets a test simulate the audio output opening or going away while the program runs. Tests should check these things: the right sounds are recorded for a fall, a wrong choice and the last brick; the menu item is disabled while audio is missing and enabled again after setAudio(true); and a sound with a length delays the spoken coordinate, while a later phrase replaces one that is still waiting.